The payment options comparison page always uses the headings "Policy Period" and "Policy Paid Up". In states whose policy forms call the policy a contract, such as Minnesota and North Dakota, it should read "Contract Period" and "Contract Paid Up". The other pages that name the policy year already follow the state's wording, so this page is inconsistent with them and with the forms.

Today the state check is a private helper, `uses_contract_wording`, with its list `kContractWordingStates` ("MN", "ND"), in the file that builds the bio and year pages. `PrintPaymentOptionsComparison` lives elsewhere and hardcodes the policy wording. Copying the helper would leave two state lists that could drift apart. So I am moving it into the shared page parts module, declaring it in the header next to `print_page_header_and_title`, and removing the private copy. The list becomes a local constexpr array inside the function. The callers in the original file probably resolve through the header now, but I still need to confirm that file includes it.

On the payment page I compute the flag once from `pass.client.state` and use it for the period heading and for each option's paid-up heading. The "Total Premium Paid" and "Age" headings stay as they are. The test should compare TX against MN on this page and check that MN shows "Contract Period" and "Contract Paid" while TX shows "Policy Period" and "Policy Paid". It should match only the first two words of the paid-up heading, because that heading can wrap inside its cell.